A reference file can hold texts longer than the window's boxes can take. One example is a name of tens of thousands of characters. Another is a "Funktion" one character past the box limit. Today such a file opens and the window quietly shows the texts cut short. A plain Save then writes the cut texts back over the file, so the rest is lost without warning. Opening such a file should say which boxes were cut. Saving over it should ask first and offer "Speichern unter…" or "Abbrechen". The file itself and the command-line reader should keep the texts whole.

Right now zeugnisLesen shows only the reader's own hint when it loads a file. It then fills the window, and the boxes cut anything past feldlaenge. speichern sees that a file is open, finishes the input and calls zeugnisSchreiben on that path. So the shortened window content replaces the longer file. The trouble is that the window's limits are stricter than the file format's, and nothing connects the two when saving.

My plan is to use zuLangeFelder on the loaded data, which should give the names of the fields that go past the limit. In zeugnisLesen I'll add a hint that names the file, gives the limit formatted in German (feldlaenge characters per field) and lists the cut fields. In speichern I check the file on disk and not what the window holds. The window can't tell me it is holding less, and the file may have reached the window by opening, restoring or being kept from the last run. So a helper re-reads the open file with zeugnisLaden and asks zuLangeFelder. If the file is too long, plattform.frage asks the question with "Speichern unter…" at index 0 and "Abbrechen" at index 1. Only index 0 goes on to speichernUnter. The file that speichernUnter writes is then the open file, and because it now holds the cut texts, the next Save goes through without asking. When the file can't be read, the helper returns false and the save goes ahead as before.

The window test opens a file with a 40000-character name and a Funktion of feldlaenge+1 characters. It checks that the hint names „Name“ and „Funktion“ and that box 1 holds exactly feldlaenge characters. Then it saves three times with the answers "Abbrechen" and then "Speichern unter…" set to kurz.zeugnis. The first save asks and keeps the file open. The second asks and switches to kurz. The third does not ask. At the end the original bytes must be unchanged, kurz must contain exactly feldlaenge 'x', and zeugnisLaden must still read back the complete data, which stands for what the command-line reader gets.